The review-result screens open their next screens by class name strings written inline. The registry test keeps its own hand-written copy of every opening, so the two can drift apart unnoticed. Each opener should declare its openings in one place that both the screen and the test read.

Today NowCheckingController::parseData calls ScreenRegistry::createOffering<ReviewResultScreen> with the literal "PassCheckController" or "NotPassCheckingViewController". NotPassCheckingViewController::againCertifyButtonAction calls ScreenRegistry::create with "PatchBoltViewController" and repeats that string for the placeholder. The registry test lists the same class names and contracts again in its own kOpenings array. If an opener changes which class or contract it uses, the test keeps checking the old pair.

I give each opener static constexpr ScreenOpening constants, built with ScreenOpening::of<Contracts...>(name), plus a kOpenings array. The code calls .create() on those constants, and the placeholder uses kResubmission.name(). The home and account hub get the same kind of table. The test then walks each opener's table through a span instead of its copied list. It should pin down that every entry gets a registered screen offering the named contracts and that nothing is logged as missing. The resubmission keeps its fallback when create() returns null.